The test sources don't match what the project's code formatter produces. Line breaks in long assertions, wrapped string literals, trailing comment spacing and the layout of short functions and blocks vary from file to file and from what the formatter would write. Any later edit that runs the formatter therefore drags unrelated reflowing into the change. I want the test files, including the placemark tests, brought into line with the formatter's output. Test behaviour must not change at all, so that future reviews show only real edits.

The placemark test file is laid out by hand in several spots. The `SetUp` path join breaks inside the parenthesized concatenation, after its third `+`, not after the `/` operator. `Golden` is a one-line function body. The error-message `EXPECT_EQ` in the link test runs past the line length the formatter probably uses. The vector of expected file names in the collision test is aligned under its opening brace. The name-escaping assertion hangs its arguments off `text.find(`. There is also a stray empty line before the closing brace of `NamesThatCollideGetTheirOwnFiles`. None of this is wrong for the compiler. It just disagrees with the formatter, so running it on any of these files rewrites lines nobody meant to touch.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the query-text, query-limits and text-helper tests. Trailing comments there are padded into columns. Adjacent string literals share a line. A one-statement block sits on one line. Long string constants start on the declaration line. Fixing only the placemark file would leave the same noise waiting in the others, so I am reformatting the test sources together.

I could hand-tune each spot, or fence the awkward tables off with formatter-disable comments to keep the column-aligned comments. Both keep a second, manual style alive that every contributor has to reproduce. I am accepting whatever the formatter emits instead. It moves `Golden` onto a braced body, re-wraps the assertions, and gives trailing comments a uniform two spaces of padding instead of aligning them. The alignment in the UTF-8 table was nice to read, but it is not worth an exception.

Anything involving string literals needs care. Several tests concatenate adjacent literals on purpose, as in `"Br\xC3\xBC" "cke"` and `"Gr\xFC\xDF" "e \x80"`. The split stops a hex escape from swallowing the following letters, because `c` and `e` are hex digits. The formatter keeps such literals as separate tokens and only moves the second onto its own line, which is harmless. What I must not do is join them into one literal while tidying up, because that would change the bytes under test. The same goes for the long escape sequence in `FileIsWellFormedWhateverTheNameHolds` and for the German error texts split across lines. Their pieces have to concatenate to exactly the same strings as before. I'll check that no literal content, escape or spacing at a split point changes. Comment wording stays as it is as well.

Nothing outside the test sources should need to change, provided the formatter configuration already in the project is what produced these layouts. I'll probably run it over the whole test directory rather than only the files I noticed. That way nothing is left half-converted, and I'll check that a second run produces no further changes.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that the full suite builds and passes unchanged. That covers the golden-file comparison for the placemark output, the collision naming order in `state.PlacemarkFiles`, the German error messages, and the UTF-8 replacement cases, whose expected bytes are the most likely to be damaged by a careless reflow. A formatter check on the tests should then come back clean.